When a participant in the load benchmark is starved, its cpu% figure understates what it would really cost to keep up. It sends fewer frames and decodes fewer pictures than the camera rate asks for, so it burns less CPU. Comparing cpu% across participants, or across runs with different counts, then gives a misleading picture of per-call cost. I want the report to also show what each process's CPU use would be if it had handled every frame at the camera's rate. That way a starved process's real cost is visible next to its measured cost.

Right now each participant fills a Report with cpu_percent, lag and tick counts, sent_per_s, and pictures_per_s. pictures_per_s is already divided by the number of peers, so it is a per-peer decode rate. The parent prints one row per participant. The trouble is that cpu_percent is raw. A process that fell behind and handled, say, half its frames shows roughly half the CPU it would need at full rate, and that looks like good efficiency when it is really starvation.

The fix is a scaled figure. The work a participant owes per second is its own outgoing frames plus one decoded stream per peer: fps * (1 + peers). The work it actually did is sent_per_s plus pictures_per_s * peers, because pictures_per_s was normalised per peer and has to be multiplied back. Scaling cpu_percent by expected over handled gives full_rate_cpu_percent. I use the same peers value that the pictures_per_s division uses: 1 for a non-hub in star mode, count - 1 otherwise. That keeps the numerator and denominator consistent. I treat sending and decoding as equal units of work, which is a simplification, since encoding and decoding surely cost different amounts. For a diagnostic column the simple ratio is easier to reason about than a weighted model, and when nothing is starved the ratio is about 1 anyway.

On edge cases: if handled is zero, which happens when nothing was sent or decoded, the ratio is undefined, so I guard with handled > 0 and leave the field at its default of 0. If a process handled more than the nominal rate, for example by catching up on a backlog, the figure drops below cpu_percent. That is acceptable. Report travels over the pipe as raw bytes, so adding a double changes sizeof on both ends. Parent and child are the same binary, so that is fine. The header and the row format both need a new column, which I label cpu%@30. The label assumes fps is 30, so probably worth a look if fps is configurable. The column widths must stay aligned between header and rows.

For testing, I want to pin down that an unstarved run gives a cpu%@30 roughly equal to cpu%. A run that handles half the expected frames should show roughly double. A participant with zero handled frames should print 0 rather than inf or nan.